The engine object is one long flat list of fields: clock, window size, clip planes, texture table, particle and skybox slots, filter settings and data path all sit side by side. It is getting hard to see which part of the engine owns what, or what a subsystem touches. The fields should be grouped by concern (scene contents, frame timing, loaded resources, view, settings, paths). Behaviour must not change. The particle tests reach straight into the engine for the clock, the particle slots and the texture table, so they must still build and pass once the grouping is in place.

The particle test fixture reaches into the engine in three places. `system()` creates a particle object and returns the live `cParticle*` from `engine->particles[slot]`. `pass()` makes a tick due by setting `engine->now` to the system's `nextTick`, or holds it back by pushing `nextTick` to `engine->now + 100000`. Several tests drive the clock the same way: the due-tick test steps `now` through 5000, 5050, 5099 and 5100, the dead-particle test advances it by 10 per tick, and the attached-particles test checks that `nextTick` ends up at `now + 10`. The batch-versus-quads test binds `engine->textures[texture].glName` to redraw the reference image by hand.

The engine's fields are being grouped into sub-objects. The clock moves under a pacing group, particle and skybox slots under a scene group, the texture table under a resources group, window size and far clip under a view group, filter options and the texture size cap under a settings group, and the data path under a paths group. Every direct field access in this file breaks, so each one has to name its group: `engine->scene.particles`, `engine->pacing.now` and `engine->resources.textures`.

I could keep the old names alive with forwarding references or accessors on the engine, so tests and callers build unchanged. I don't want to. Two names for one field would hide which part of the engine a test depends on, and that is exactly what the grouping is meant to make visible. The skybox code, the render-buffer tests and the image-file tests are all switching to the grouped names, so this file should follow the same convention rather than lean on a compatibility layer. The edits are mechanical renames with no change to values or arithmetic.

The main point to watch is that the clock the tests write is the same one the particle update reads. If the particle code read a different timing field than `pacing.now`, the tests would still compile but would stop meaning anything. In the worst case, `pass(p, false)` might still draw because the hold-back no longer reaches the real clock. So I want the particle source to read the same pacing member, and I still need to confirm that. The `nextTick` comparisons (5100u, 5200u, `now + 10`) rely on the clock's type staying as it is. Nothing in the grouping should change that, but I'll check the declaration when I move it. The texture binding only has to reach the same table the particle renderer binds from, so the redraw compares like with like.

Beyond this file, every reader and writer of those fields needs the same treatment. That includes the skybox source, whose constructor reads the far clip and whose draw reads the skybox slot. It also includes the buffer-texture and texture-loading tests, the image-file fixture that writes the data path, and the filter-normalising tests. Other engine sources outside these files probably touch the same fields too, and the compiler will find them.

No new test is needed, since behaviour is meant to be identical. The existing tests should pin it down. Particles should move only when the tick is due, with `nextTick` stepping by 100 ms. A missing or hidden attached object should draw nothing while its tick still advances. The one-batch draw should still match the one-quad-at-a-time reference. If all of these pass unchanged after the rename, the grouping has kept the clock, slots and textures wired through.